The German help output (`--help`) is misaligned. Any option whose type name contains umlauts or symbols like "±", such as "LÄNGE" or "±H:MM", has its description shifted left of the others. The descriptions should all start in the same column so the help text reads cleanly.

Right now build_command_line uses a plain CLI::Formatter with German labels. CLI11 pads the option column based on the string's byte length. A non-ASCII character like "Ä" or "±" is two bytes in UTF-8 but takes one screen column, so those rows get too little padding and their descriptions land one or more columns early. Swapping in ASCII type names would hide the problem but lose the proper German wording. So I'll subclass the formatter and override make_option. It builds the name-and-opts prefix the same way, then counts displayed characters by skipping UTF-8 continuation bytes (top two bits 10). That count is used to pad out to column_width_.

For edge cases: when the prefix is as wide as the column or wider, the description moves to its own line and is indented to the column, but only if there is a description at all. Multi-line descriptions must also have every continuation line indented to the column. A test should check that a row with "LÄNGE" and a plain ASCII row start their descriptions at the same character offset. It should also cover an overlong option name and a multi-line description.